When I search a grid for a row by field value and the rows it would have to look through cannot be read, the grid behaves as if the row is simply not listed. It should report the data-read failure the same way paging does, so users know the connection is at fault.

Today DataGrid::locate asks the model for the row and, on a negative result, just returns -1 with nothing shown. So a read failure and a value that truly isn't there look identical. The page-display path already reports unreadable rows through the message sink with "读取数据失败，请检查数据连接", and locate should match it. I plan to have the model's locate fill in an error string when it fails to read. The grid then calls showDbError only when that string is non-empty. That keeps a genuine "not listed" result silent, with no new message where none appeared before. The model side needs the extra out-parameter and has to set it on read errors, which still needs a look.

For the test I'm extending pageThatCannotBeReadIsShown, since it already sets up unreadable rows. After clearing the messages, locating code(3) by F_code has to return -1 and raise exactly one message, and that message must start with the same read-failure text.